When a board has never been given a commanded position, the controller can still tell its gate to follow position 0. This happens when the pilot switch is on, or when the board is armed under CAN control in mode 2. Following position 0 drives the gate against its closed end. Until a real position is commanded, the control message should carry only the timer bits. After that, the pilot switch should ask the gate to follow as it does today.

Today TDeviceModel::SendMessageSet builds the control message and sets byte 2 to 2 whenever the pilot switch is on, or when the board is following (armed, under CAN control, no fault) with control mode 2. It does this even when word 0, the commanded position, is still zero. The status decoder also resends the control message when a status arrives while samples are held, again without checking the position. Separately, the settings loader hands the sealed and dry zero positions to the model key by key, so a default or a partly damaged section can reach the board. I'll gate byte 2 on word 0 being non-zero and keep byte 7 for the pending change bits. I'll also have the decoder resend only when the stored control word is non-zero, and pass positions to the model only from a complete section. Gating on the position itself is better than clearing the pilot-switch state, because the timer bits must still go out.

The test feeds a status with the pilot switch already on at the first report, armed. No control message should go out and no samples should be held. SetControlBits(0, 7) should then send messages 0x01, 0x01 with position 0, mode byte 0 and byte 7 equal to 7. After SetZeroPosition and setPos, the next SetControlBits should carry mode byte 2.